When a one-click "usual communication" run finishes, the user gets nothing to confirm what happened. The progress window closes and nothing says where the readout was saved or whether the logger settings were actually written. The summary frame in that window also shows no card and test number, so it is unclear which logger record was just read. After the run, the user should see a message that gives the saved file's full path and says whether the settings were written, with a button that opens the containing folder. The message should not block further work. The summary frame's title should show the card and test numbers.

At present the test for the one-click flow, OneClickReadsSavesAndSets, records a few values from the modal UsualCommunicationWindow during the settings step: the data count, the maximum humidity, the mode label and the progress bar. After the run it checks the store, the main window's title and that usualCommunicationActive is back to 0. Nothing covers what the user sees once the window closes, because nothing appears. I am adding a non-modal QMessageBox named "usualOutcome", parented to the main window and shown after exec returns. I am also titling the fPara group box with the card/test text that showSummary fills in.

I choose a non-modal box over a modal one so the user can carry on while the message stays up. I choose it over the status line alone because the status line is too small for a full path. The settings part of the text comes from the main window's status word. Only the settings writer sets that word, and it does so only when every setting is acknowledged. Otherwise the text falls back to a fixed sentence saying the write is not complete. That keeps the message from claiming success it cannot prove. The folder button is added only when a file was saved, and it opens the file's absolute directory.

In the test I want to pin down several things. The box is found by object name, is visible and is not modal. Its text contains the native-separator form of the expected saved path under dateFolder, which is "13年11月/15日09時05分.ql6". The scripted settings step writes no status word, so the text must contain the not-complete sentence. The "openFolder" button exists. The box's font matches the window's font, because I pass the parent font to the box, and also to the run window and the settings dialog. While the settings step runs, I read fParaTitle and expect "カードテストＮｏ.  001 / 001". I save grabs of both widgets to the build directory for a visual check. Then I close the box so it does not outlive the test. The box is WA_DeleteOnClose, so the test does nothing with the pointer after the close.

Other parts must change too. UsualSummary gains cardTest, filled in by summaryOf from the cardText and testText helpers. The wiring calls usualOutcomeText and showUsualOutcome. The test needs QDir for toNativeSeparators and QMessageBox for findChild.